Several game test files each define their own small helpers for reading and writing 16- and 32-bit values in RAM and ROM, plus other file-local names that are too generic. Each copy works, but the same helpers are written many times over, and common names such as poke32, Call, kNone or cell_vram probably collide once the test sources are built together. I want these tests to use one shared set of memory helpers, and any names that must stay local renamed so they cannot clash. Test behaviour must stay exactly the same.

The step test file has four helpers in its anonymous namespace. poke16 writes a little-endian word through gh_poke. poke32 writes a 32-bit value as two poke16 calls, low half first. peek32 combines two gh_peek16 reads, low word at the address and high word at address plus two. put_word writes a little-endian word into a ROM bank through gh_put. The motion, animation, palette, records display and setup tests carry near-identical copies of these, or 7E-bank variants such as peek, peek16, poke, word and words. Being in anonymous namespaces, they only start to clash if the sources share a translation unit. The renames of Call, s_calls, cell_vram and kNone in the neighbouring files suggest that is the goal, but I should confirm how the build combines them.

My plan is to include the shared RAM helper header and the ROM byte header, then delete the local poke16, peek32 and put_word. The SurfacePush test keeps its calls, now to put16 with the same bank, address and value arguments. Every put_word call there passes bank 0x09 and an address in the EF92 or EFC2 tables. Before relying on put16, I need to check that it takes (bank, 16-bit address, 16-bit value) and stores low byte first, as put_word did. Otherwise the sector values such as 0x0123, 0x7FFF and 0x8000 would land byte-swapped. The shared poke16 and peek32 likewise need the same argument types and word order as the local versions, since EXPECT_EQ on peek32 elsewhere depends on the low word being at the lower address.

I am not folding poke32 into a shared version yet. The two existing local poke32s are written differently: this one uses two poke16 calls, and the motion test's uses a single four-byte gh_poke. Both should give the same bytes, but checking that against whatever the shared header offers is a separate step. So I keep each local variant and give it a distinct name, push_poke32 here and motion_poke32 in the motion test. That way neither collides with the other or with a shared poke32, if the header has one. SurfacePush calls it to seed dx0 and dy0 at 0x000006 and 0x00000A, and 0xEEEEEEEE at 0x000020 and 0x000024. Those calls keep the same arguments, so the seeded state is unchanged.

Other files need the matching treatment. The motion test drops its own poke16 and peek32. The animation and palette tests drop word, put_word and words. The records display and setup tests drop peek, peek16 and poke. The generic names that remain are renamed: kNone becomes kNoCopy, Call becomes SetupCall, s_calls becomes s_setup_calls, and cell_vram becomes records_cell_vram. Each rename has to reach every use inside its file, including the FlashTest expectation tables.

No new test is needed, because nothing in the behaviour under test changes. The existing SurfacePush cases, with their expectations on the sector table entries and the pushed values, are what pins this down. If put16 or the shared peek32 differed in byte order or address handling, those cases would fail. So the full game test set, built with the shared headers, has to pass unchanged.